When the database password saved in config.ini cannot be read, the server settings form reports only the bare conversion error. That message does not say which setting is broken or what to do about it. The query path already explains the problem. The form should give the same explanation: name the stored database password and tell the user to enter it again and save it in the database settings.

GetConnectionString already wraps the DecryptStr call in a try/catch. It rethrows ConversionError with a prefix that names config.ini's database password and asks the user to re-save in "数据库设置". TfrmKovServer::FormShow calls DecryptStr(FEncryptedPassword, ScrambleKey()) directly, so its error carries only the raw conversion text. Copying the try/catch into the form would leave two copies of the wording that could drift apart. Instead I'll pull the unscramble-and-rewrap into one function, DecryptStoredPassword, and declare it next to DecryptStr in the header, noting that it throws a ConversionError naming the setting. Both callers then use it. I'll also make the wording more specific, saying to re-enter the database password and save, because re-saving alone would just write the same unreadable text back.

Both callers still skip decryption when the stored value is blank after trimming, so an empty Password stays an empty string and raises no error. The form test with a malformed stored password should check that exactly one default error is shown and that edtIP stays empty. It should also check that the message starts with the new prefix and still contains the original conversion text, "'$ZZ' 不是有效的整数值".